Every query frame fetches the literal formatter component when it opens, even for operations that never format a literal. That is wasted work, and it makes those operations fail if the component cannot be obtained. Queries also always fetch every matching row, because there is no way to cap how many records a cursor returns. I want operations that format no literals to open their frame without a formatter, and I want a caller-set row limit on queries. I also want a way to read a row of named columns into an array with nulls coming back as empty.

Today QueryFrame::open always gets the ILiteralFormatter through EContractUtilities::GetComponentAs before it sets up the source connection. QueryFrame::query builds a forward-only, read-only Recordset, keeps it in cursors_, and opens it with no limit on records. So every frame pays for the formatter lookup and depends on it, and no caller can bound how many rows come back.

I'll let open take a formatter source instead of hardcoding the lookup. newFormatter does the current lookup and noFormatter returns nullptr, so each call site says what it needs. I'm not using a lazy lookup on first use, because that would hide the dependency and move the failure somewhere harder to trace. Because fmt_ can now be null, there is a formatter() accessor that raises kObjectVariableNotSet with a clear message instead of dereferencing a null pointer. Anything that reads fmt_ directly needs to move to formatter(), and every caller of open and query must now pass the new arguments; I still need to go through all of them. query takes maxRows and sets rs->maxRecords before it opens the cursor. I should check what value the Recordset treats as "no limit", probably 0, and make sure existing callers pass it.

namedColumnsRow builds a zero-based array up to names.ubound() and fills it with columnValue called with nullAsEmpty. columnValue comes from row_arrays.h, hence the new include. One edge case: the loop starts at names.lbound(), so a names array whose lower bound is above 0 would leave slots at the front empty. Tests should cover three things: calling formatter() on a frame opened with noFormatter raises the error, maxRows actually caps the rows returned, and named columns that contain nulls come back as empty values in the right order.